The test that checks a process stop ends the wait for a SOAP answer decides the call has finished by watching its result code for a change away from -1. If Heartbeat itself returns -1, the test cannot tell that it ended. Completion should be detected independently of whatever code the call returns.

Today the caller thread writes Heartbeat's return value into iResult, and iResult starts at -1. The main thread waits up to 60000 ms for iResult to differ from -1 and takes that as the sign the call ended. That conflates two things. If the stop path makes Heartbeat return -1, which a negative failure code plausibly could, the wait never sees a change and runs to its full time-out. The test then reports "the wait went on to its receive time-out" even though the call returned promptly.

I am adding a separate atomic bDone that the thread sets only after Heartbeat returns, and I am waiting on that. Picking some other sentinel for iResult would only move the collision to a different code. iResult now starts at SOAP_OK and just holds the outcome for any later checks on the returned code. The test should pin down that the call ends well before the receive time-out once s_bStopping is set, whatever value Heartbeat returns.